When a program prompts on the terminal and the user types a reply, the line editing goes wrong. The echo is drawn as if the line starts at column zero, so it ignores the prompt text on the cursor's row and the terminal's width. A typed line that wraps past the right edge, or that holds wide characters such as CJK or emoji, is not erased or redrawn correctly on Backspace or Ctrl+U. Arrow keys and similar keys do nothing useful. Typed-line editing should lay the line out correctly after whatever prompt is showing, including when stdout goes through a pipe such as tee.

Right now `readEditedLine` builds a fresh `LineEditor` for each line. It feeds it one key at a time from `keys_.next()` and writes each step's echo straight to `screen_`. It keeps the rest of a finished line in `lineLeft_` and copies it out with `std::min` and `memcpy`. The editor is told only whether input is hidden. It never learns the terminal's width, the text already on the cursor's row, or whether escape sequences may be sent. It cannot place a wrapped line or move the cursor back across a row boundary, so erasing a long or wide line leaves a mess. The key reader has also changed: it now returns escape sequences with their bytes and turns broken UTF-8 into "?". That gives an editor real arrow keys to act on, but the console's loop has no way to pass on what the editor needs.

I plan to move the line loop into a `TypedLines` object and give it a small `LineTerminal` that the console implements as `TypingTerminal`. That interface offers waiting for a key with a timeout, the next key, the column count of `screen_`, a way to show UTF-8 on `screen_`, and whether escapes are allowed. A negative `screen_` means no echo and zero columns. I could keep extending the inline loop in the console instead. But the editing logic would then be tied to real file descriptors. Behind an interface it can be driven by a fake terminal in tests, and the console only wires up keys, screen and escapes. `readEditedLine` becomes short. It lets the pipe reader catch up when no line is pending and `screen_` is not stdout, then reads through `typedLines_`. When it gets bytes, it marks a line start. `lineLeft_` and the `<algorithm>` include go away.

The editor also needs the prompt. I will track `promptRow_`, the UTF-8 text written since the last line end. In the output path, after `writeBytes`, I take `shown` and either append it or keep only what follows its last newline. `shown` is in the edge charset, so it is used as is when that charset is UTF-8 and converted with `gbkToUtf8` otherwise. This tracking only makes sense when stdout actually shows on the screen the echo goes to. `outputReachesScreen` says so when `screen_` is stdout itself, or when `screen_` is valid and stdout is a FIFO whose reader, like tee, passes the output on. When stdout is a regular file, the prompt never reaches the screen, and `promptRow_` stays empty.

Every place that sets `atLineStart_` must also clear the prompt row, so I will replace those assignments with `noteLineStart()`. That covers the newline path, the return from running a program, and the end of a typed line. A stale prompt row after a cleared line or a child program would shift the layout of the next input.

Edge cases to check are these. A lead byte held back for its trail byte yields empty `shown`, and the existing early return already skips tracking for it. Output made of several lines keeps only the tail. Hidden input still goes through the same path with `hidden_`. `TypingTerminal` is declared after `keys_` and `screen_`, and `typedLines_` after it, so the member order gives valid references at construction. `promptOnScreen_` depends on `screen_`, which is initialised earlier, and that ordering needs confirming.

Tests should pin down the prompt-row bookkeeping across partial writes and newlines. They should also drive `TypedLines` with a fake `LineTerminal`: a narrow width, a prompt, a line that wraps, wide characters, and erasure, checking what is shown. Finally they should confirm that a line longer than the caller's buffer is handed out across several reads without a second edit.